The size-reduction stage assumes the raw image buffer always has the full fixed size. It copies, greys and bounds-checks by that constant. When the working buffers are allocated smaller, for example to run single stages on a tiny raster in the differential fuzz targets, it reads and writes past the buffer. The stage should respect the actual buffer length.

Today ReduceSize makes a scratch copy of kRawImageSize bytes and memsets the same fixed count of RawImage to the grey background. It also rejects rasters whose w*h exceeds kRawImageSize. The state now carries RawImageLength, which defaults to kRawImageSize but is smaller after AllocateSmallWorkingBuffers. With a small buffer, the memcpy and memset overrun it, and the w*h check lets through geometries larger than the real buffer. I'll take the length from s.RawImageLength, cast it once to size_t, and use it for the scratch allocation, the copy, the fill and the w*h bound. DrawReduced already skips destinations outside the W x H raster, so a correct w*h bound keeps it inside the buffer. I'll also update the header comment to say the grey covers the whole working buffer.

The other stages, such as rendering, despeckle and line repair, get the same treatment from the stored lengths. Tests should check that full-size results still match reference::Reduce. They should also run ReduceSize on a small buffer with a raster that does and one that does not fit, and check that nothing is written past the buffer.